Two benchmark programs each carry their own copy of the dataset-generation code (the HELAN_BENCH_MEMBERS and HELAN_BENCH_ORDERS overrides, timing, error report) and of the administrator sign-in. One of them never checks that the administrator actually holds right 12. The benchmarks should share one path for both steps, and each should stop with a clear message when either step fails.

Both benchmark mains do the same things. They apply HELAN_BENCH_MEMBERS and HELAN_BENCH_ORDERS when those are positive, time LargeDataset::generate, print the error and exit, then set the session's user code to "000" with the administrator name. They have already drifted apart. One checks refreshUserRow and hasRight("12") and refuses to run without the right. The other calls refreshUserRow and ignores the result, so it would quietly benchmark under a user without the right.

I'll move both steps into the shared bench support header, next to rawScan and readFirstScreen, because both programs already include it. The generator helper takes the options by reference so each program keeps its own sizes, and it returns the elapsed milliseconds, or -1 after writing to stderr. Both callers still need that duration for their context string. The sign-in helper always checks right 12 and returns false with a message. The header then needs large_dataset.h, and the implementation needs the session header and QElapsedTimer. The second main still uses a local error string for chooseFixture, so I'll keep that declaration there. A check should confirm that a row without right 12 makes both programs exit with 1.